The restoration tests for cracks, foxing and creases carry helpers that are longer than their job needs. The PSNR helper builds a difference image by hand, converts, squares, masks and sums it only to get a mean squared error. The helper for "far from the damage" takes a multi-line function and its own comment to wrap one expression. Alongside other test trimming in the project, these should be shorter and easier to read at a glance. Each test must still check exactly what it checks today, with the same thresholds and the same results.

Psnr currently takes the absolute difference of the two images, converts it to CV_64F, multiplies it by itself, copies it through the mask and sums the three channels. It then divides by three times the masked pixel count, with a floor of one. OpenCV already gives this sum directly: cv::norm with NORM_L2SQR and a mask returns the sum of squared differences over every channel of the masked pixels. The value is the same as the squared absolute difference in double precision. I can therefore compute the mean squared error in one expression and keep the same denominator. The 1e-9 cut-off that returns 99.0 and the 10·log10(255²/mse) formula stay as they are. The results the tests compare against their margins (+12, +8, −0.5) should not move.

The mask rules stay the same. cv::norm with a mask wants a single-channel 8-bit mask of the image's size. The current code already passes each mask to cv::countNonZero, which needs a single channel, and to copyTo, which needs a matching size. So the masks in use (truth, inkUnderStain) already meet that. An empty mask still divides by 3 rather than 0 because std::max(1, …) remains. I also drop the temporary Mats, which were there only for the manual route.

FarFrom is a four-line function plus a comment around GrowMask(mask, dist) == 0. I am tempted to inline the expression at each call site. But the three tests read better with a named predicate next to Changed, so I keep a helper and make it a one-line definition under a shorter name, Far. Its description joins the comment above Changed, which then covers both: pixels that differ, and pixels farther than dist from the mask. The behaviour is unchanged. It is still the complement of the grown mask, and GrowMask itself needs no change.

The rename means updating the three call sites. The crack test checks distance 10, foxing checks 6, and the crease test checks 4 combined with the inverted region mask. These assertions keep their shape and only change the helper's name. I should search the file for any remaining FarFrom so nothing is left pointing at the old name. Other test files are being trimmed at the same time, but they do not depend on these helpers.

No new test is needed. This is a refactor of test helpers, and the existing assertions are the check. What matters is that Crack, Foxing and Crease still pass with unchanged thresholds, which shows the new Psnr and Far agree with the old ones. If any PSNR-based expectation moved, that would point to a channel or mask-type mismatch in the cv::norm call rather than a real change in the restoration. I would look at that before touching a margin.